When a data-entry window saves its row and the write fails outright (full disk, a lock, a read-only file), the user gets no clear message and may think the edits were stored. Saving should keep the typed edits on screen and in the recordset and say plainly that nothing was saved. Refused columns should still be reported as they are today.

Bound windows save by moving the recordset to its last row, which hands the widgets' edits to the row, and then updating it. A refused value surfaces as UpdateCancelled. Each window probably wires its own trap for that: a warning, a revert of the refused widgets, and optionally a line naming the refused columns. A general write failure has no answer at all. I'll put one shared function in the toolkit that takes the warning text and the nameRefused flag, and returns false when nothing could be written. I prefer this to patching every window, since they would keep drifting apart.

The function maps GeneralFailure to a message saying the input stays on screen and records the failure in a flag. Once the move fails with a general failure, update is skipped, and the widgets keep their edits for the next save. When nameRefused is set and refusedColumns is not empty, the move's UpdateCancelled is rethrown with a line naming those columns. Tests should check both outcomes: for a refusal, the right columns are named and the other edits are stored; for a write failure, false is returned and the edits survive.